The socket link to the driver host cannot say why it is not connected. A host that turns a peer away looks much like a missing host. So does a socket file this user may not open, which no start of the host will fix. The only sign is a kIOReturnNotPrivileged code from connect. The app needs a way to ask whether a host serves it, and if it is refused, why. It also needs to be told of each change as it happens, so it can show the user something true. A refused link should keep trying, but less often.

Today connectLocked does the whole handshake inline. It opens a SOCK_SEQPACKET socket, connects, reads the host's hello, and checks the admission byte against the literal 1. Any other byte becomes kIOReturnNotPrivileged with nothing kept about which refusal it was. A failed ::connect is always kIOReturnNotAttached. That means EACCES or EPERM on the socket file, where a host does listen but this user is not in its group, is reported as "no host". That is the wrong message, and it invites a pointless attempt to start the host. hostLost clears the session silently. Nothing records state that the app could read or watch.

I will keep a status of unknown, connected, absent or refused, with a reason for a refusal. I will expose it through a getter and an observer. The admission byte maps onto the wire's Admission values: processFull, userShareFull and tableFull map to their own reasons, and anything else maps to notAdmitted. The comparison then uses wire::Admission::admitted instead of the bare 1. EACCES and EPERM from connect become a socketNotPermitted refusal. I have to capture errno before ::close, which can clobber it. I will split the handshake into tryConnect, which fills in a Refusal. connectLocked then turns the result into a status. hostLost splits into endSession, which reports whether it really ended a session, and an announcement of absent only in that case.

Ordering is the subtle part. A connect on one thread can finish and be about to announce "connected" just as the reader thread sees the socket die and announces "absent". If the late "connected" lands second, the status lies. So setStatus does not trust its argument. It takes an observerLock to serialise announcements. It then checks under the main lock that the claimed state agrees with the real connected flag, and drops it if not. It skips identical repeats under statusLock and only then calls the observer. tryConnect also announces connected itself, right after setting connected and before re-registering notifications. That way watchers learn of the session before the events for the services it brings. The later call from connectLocked is then a duplicate and is skipped. Announcements stop once stopping is set. The observer runs on link threads with observerLock held. The header must say it may not call back into the link. setHostStatusObserver takes the same lock, so replacing it never races a call in progress.

A refused peer keeps its notifications and is retried like a lost host. But each attempt costs the host a log line, so reconnectLoop stretches its wait to at least kRefusedRetryMs while the status reads refused. The loop already holds lock and then takes statusLock. setStatus takes lock and releases it before taking statusLock, so there is no lock-order inversion. addNotification now also treats kIOReturnNotPrivileged as no failure. The notification stays registered for when the peer is let in, and hostStatus says why it is waiting. I will add describeRefusal with wording for logs and the command line.

The header gains the Refusal enum, HostStatus with a defaulted equality, the getter and the observer setter. The app's host watch will probably use the observer, but that side still needs a look.

Tests should pin down several things. A not-admitted peer's hostStatus should be refused with notAdmitted. Root would otherwise bypass a chmod 0 socket file, so the socketNotPermitted case needs a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That thread should get kIOReturnNotPrivileged and the matching status. The raw hello tests should expect the specific Admission bytes, processFull and tableFull, where they now expect 0. The refusal cases should also say what each peer hears.